When a new configuration name is too long for the file system, creating it fails with the same "not valid" message as a name with a slash or one that is "..". Users cannot tell why the name was refused. The message should say that the name is too long, give its length in bytes and state the limit.

Today checkNewConfigurationName sends an over-long name down the NotCreatable path. The 300-character test name is expected to be NotCreatable, so the user only sees kNameNotValid. The real limit is in bytes, not characters: 128 copies of 'ü' make 256 bytes in UTF-8 and are too long, while 255 'x' fit. I add a NameTooLong outcome. It is checked after the naming rule, because that is where the reason is known, and before findConfigurationFolder, so Qt is never handed a name it warns about. The length test comes from nameTooLongReason, which is probably in platform/FileReading, so the byte counting lives in one place.

messageIndex maps NameTooLong to the same "not valid" index, so callers that only index the string table keep working. A new createRefusal appends ": " and the reason for NameTooLong only. NewCommand should call it instead of indexing the table directly. Tests should pin the 255/256 boundary, the full message text, and that the other outcomes return the table's message unchanged.